The compose window reaches straight into other windows through the application state. It uses the browser's file list to refresh after a send, and through the shared state it asks for compose to be loaded and unloaded. The main window's auto-time mark reaches back the same way and starts or stops the compose window's hidden clock. Because of this knot, compose cannot be built or tested without the app layer and every window it touches. What is wanted is that compose depends only on the core state and a narrow window interface. It should also keep its own clock in step with the Auto Time option.

Today newmes includes app/AppState.h and messages/Form4.h. After a successful send it calls state.unloadCompose(), and when state.autoRetrieveOn() holds it calls state.form4().File1->refresh() to refresh the browser list. Cancel and the title-bar close both go through m_state.unloadCompose(), and the close path only does so when m_state.composeIfLoaded() is this window. Nothing in newmes starts or stops Timer1. Form1::Timer4_Timer does that instead, grabbing m_state.compose().Timer1 whenever the aut mark reads On or empty. That is the reverse dependency I want gone, and it also forces compose to be created just to toggle a clock.

The core now has AppState in core/ and a Windows interface, which WindowRegistry implements. It offers composeIfLoaded, unloadCompose and refreshBrowser, so I route every window call through state.windows(). The browser refresh turns into refreshBrowser(), which means I no longer touch Form4's File1 or need Form4.h. The refresh check becomes autoRetrieve() to match the renamed accessor. One point matters in ok_MouseUp: the comment says the window may already be unloaded, so I keep reading only the local state reference there and never a member.

For the clock, AppState emits autoTimeChanged. I connect it in the constructor to a slot, followAutoTime, which reads m_state.autoTime() and starts Timer1 only if it is inactive, or stops it only if it is active. That way a repeated signal never restarts the interval. A compose window that opens while Auto Time is already on probably still needs the clock started when it loads. showEvent and hideEvent may already handle that, and I should look at them.

Tests should pin down four things. Toggling autoTime on AppState starts and stops the compose Timer1 without Form1 involved. A send with autoRetrieve on triggers a browser refresh through Windows. The Cancel and title-bar close paths unload compose through the registry. A close event on a compose window that is no longer the registered one leaves the registry untouched.